The test sources do not follow the project's formatting rules. In this file, the header under test is not the first include, and the masking test wraps an assertion across lines where the wider column limit fits it on one. The tests should be formatted consistently, so that running the formatter produces no churn and reviews show only real changes.

This file tests the typing masks that `FormatarTexto` applies. It includes the support printers and `util/Numeros.h` before `util/uFormat.h`, even though uFormat is the unit being tested. The formatting style probably treats a test's main header as its primary include, so it belongs at the top. Putting it first also checks that the header compiles on its own. The `EXPECT_EQ` inside the loop is split after the `FormatarTexto` call, but under the project's column limit the whole comparison fits on one line. The streamed `<< int(c.f) << " " << c.texto` continuation stays on its own line.

This is a whitespace and ordering change only, and the test cases stay as they are. The other test files get the same treatment: the main header goes first, lines are rejoined at the wider limit, string-literal lists are realigned, and concatenated literals and lambdas are split. I will apply the formatter across all of them rather than hand-edit each one. The check is that the tests still build and pass unchanged, and that running the formatter again makes no further edits.